Reader tests across the flat-file, accession, PTT and ASN.1 suites each capture a thrown error message in their own way, some through a helper in the flat-file fixtures and some with hand-written try/catch blocks. I want one shared way to get the message a call throws. Tests should not depend on unrelated fixtures, and their comparisons should all look the same.

Right now `thrown_by` lives in the flat-file fixture source, next to `read_genbank_text` and `first_status_line`. It runs a callable, catches a `const char*`, and returns the text, or an empty string if nothing is thrown. The accession and PTT tests include "flat_file_fixtures.h" to get it. The ASN.1 reader tests keep their own `load_failure`, which returns a `const char*` and is compared with EXPECT_STREQ. `expect_genbank_round_trip` has its own inline try/catch. I am moving the helper into a small header of its own, "thrown.h", and calling it `thrown_message`. Then every suite includes just that and gets a `std::string` back.

In this EMBL test file I include "thrown.h", and also "record_text.h", which probably declares the text readers such as `read_embl_text`. The two call sites switch from `thrown_by` to `thrown_message` with the same expected messages. Also, `thrown_message` has to keep returning an empty string when nothing is thrown, because the round-trip check relies on that.